The linter's counted messages get singular and plural wrong. A file with one omitted diagnostic reports "1 more diagnostics not shown". A run over one file prints "1 file", but the other counts do not follow that rule. A stray 0xFF byte followed by a single byte is described as "the 1 bytes after it are never read". These messages should read correctly for a count of one. The omitted-diagnostics notice should also say the same thing in gcc/stderr output and in SARIF. The usage text is out of date too. It should describe the gcc line as FILE:LINE:COLUMN with the code, and it should list the sarif format.

Today each message builds its own counted phrase with std::to_string, and all but the summary's file count use a fixed plural noun. The run summary in Summarise has its own inline file/files ternary. The omitted notice in the per-file handler is spelled separately from the one SarifFormat::EndFile puts in its notifications, so the two can drift apart. The input-end-byte rule in RuleChecker::End hard-codes "bytes ... are". I want one small inline helper, Counted(count, noun), that adds "s" unless the count is 1. In the format header I want OmittedText, shared by the stderr notice and SARIF, which builds "N more diagnostic(s) not shown". Each caller then appends its own suffix: stderr adds the actual --max-diagnostics value, and SARIF adds the bare flag name. I'm not patching each ternary in place, because that keeps the wording duplicated and is exactly how the SARIF and stderr texts differ now.

Counted only adds "s", which is fine for "file", "byte" and "more diagnostic". In the 0xFF message the verb has to agree as well, so that caller picks "is" or "are" itself. The with-errors and with-warnings-only counts in the summary stay as plain numbers, since "with errors" doesn't inflect. Tests should pin down counts of 0, 1 and 2 for the summary, the omitted notice in both outputs, and the trailing-byte message. While I'm in kUsage, I'll correct the gcc line format and add sarif.